Several test files have lines that run past the project's line-length limit, and lines that pack many cases onto one row. The goal is to bring them into line with the formatting style. The test file checking endpoint and flag text parsing is one of these. Readers should be able to scan one case per line, and the formatter should leave the files unchanged. Test behaviour must stay exactly the same.

The SharedText test has two tables and two loops. The endpoints table pairs raw text with the expected result of info::parseEndpointText. The flags table pairs strings with the expected result of info::parseFlagText. Both tables cram several braced pairs onto most of their lines. The endpoints loop sits entirely on one line that runs past the column limit. The formatter probably wants one initializer per line when the list ends with a trailing comma. It also wants the long range-for body moved to its own line. The same cleanup is needed in the other test files, with their long EXPECT_EQ and ASSERT_EQ calls and packed case tables. I'd rather let the formatter produce this layout than hand-wrap it differently, so that later runs leave it alone.

This is whitespace only, so every case must keep its exact value. The embedded NUL string stays built with std::string("nul\0x", 5), the 255- and 256-character strings stay the same, and the overflow string "99999999999999999999" is kept. The flags loop already fits and stays as it is. The tests should pass unchanged, and running the formatter again should produce no further edits.